When a MIDI file is truncated, the reader quietly stops a track at the first incomplete message, or drops tracks the file ends before. Callers cannot tell a whole track from a cut one. They need to learn that the file is damaged, where the damage is, and how many stated tracks are missing, so they can report it or refuse the file.

Today the reader stops a damaged track by jumping its read position to the chunk's end, so later reads of that track return FALSE. It keeps no record of where the bytes stopped forming whole messages. The header's track count is read during open but only drives setup; after that only the count of tracks actually set up, iNumTracks, is visible. A chunk whose declared size runs past the file also looks complete to callers. I will add two read-only queries to the header. One returns the declared track count. The other returns the byte offset where a track was cut, or -1 when the track is whole.

Storing the first cut point per track is simple. Its only cost is that the offset is valid only after the track has been read to its end. The header comment must say so. Both queries return neutral values (0 and -1) for a null file, an invalid track, or a file open for writing. A chunk that runs past the file's end reports the file's end as the cut. Tests should cover a message truncated mid-way, an oversized chunk, a file with fewer tracks than declared, and a whole file that returns -1.